Several statements in the journal folder code are wrapped in a way that the project's automatic formatter would not produce: the `pread` call in `readFrom`, the name built in `JournalFolder::ownName`, and the timestamp and `push_back` in `JournalFolder::leftovers`. The file should match the formatter's output exactly, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The file currently has hand-wrapped lines that disagree with the formatter. In `readFrom`, the `pread` arguments are split with a continuation aligned under the open parenthesis. In `ownName`, `Suffix` sits alone on its own line even though it fits on the line before. In `leftovers`, the `written` computation and the brace-initialised `push_back` are left long where the formatter would break them. Other sources in the project are being brought into line the same way, for example `JournalWriter`'s constructor and `startOver`. So this is most likely a formatting pass, probably driven by the formatter configuration and its column limit, rather than anything about the journal logic.

I apply exactly what the formatter emits and rewrite nothing by hand. Moving an argument to a new line, putting `Suffix` back on the line with the millisecond timestamp, and breaking after `=` or inside `push_back(` change only whitespace. Every expression, the `EINTR` retry, the millisecond arithmetic from `st_mtim` and the sort stay as they are. No callers or headers need touching. For verification, I rebuild and rerun the existing journal tests, which should pass unchanged, and rerun the formatter on the file to confirm it reports nothing more to do. A new test would pin nothing, since no behaviour moves.